When someone searches a DBF table while another program truncates or rewrites its file, the search keeps going through records that no longer exist or no longer match what was opened. It can report matches, or no match, that mean nothing. The search should stop when the file changes and go back to where it started. The status bar should say the file changed, not that the search was cancelled.

Today searchTable hands a WindowTaskProgress to TableWalk::run. It treats a Stopped result in two ways. If the progress was stopped by the user, it jumps back to the start page and cell and shows "已取消搜索...". Otherwise the window is closing and it returns. A DBF table's records are read from its file during the walk, so a changed file gives no signal at all. The walk just reads blank or wrong records. I wrap the progress in a DbfReadWatch. Its table pointer is &dbfTable only when currentOpenFileType is DbfFile and null otherwise, and I pass the watch as hooks.progress, the same way the export paths are being given the watch. Afterwards I check watch.fileChanged() alongside the Stopped status.

The window-closing test needs care. A file change does not stop the WindowTaskProgress itself, so "!stoppedByUser" alone would wrongly treat it as a close and return with nothing restored. So the early return needs progress.stopped() && !stoppedByUser(). A changed file then goes through the same restore path as Escape, and only the status text differs: "搜索已停止:" plus changedMessage(). A test should rewrite or cut an opened DBF mid-search and check the restored cell and that message.